When a series has all its records but its channel parameters point outside the file, export still warns that only N of its N values are complete, which reads as contradictory. The warning should say plainly that parts of the series' channel information lie outside the file.

Today SaveSeriesJob::SaveConverted raises a warning whenever the navigator reports the current series as damaged. It always fills the "shortened" text with the count of whole records, taken as NextRecordNumber() - 1, and the directory's stated RecordCount(). Damage can also come from a channel whose parameterAddress lies past the end of the stream, with every record present. Then whole equals stated, and the user reads "only 20 of its 20 values are complete". The fix is to compute whole once and choose the text. If whole is below stated, the shortened message stays as it is. Otherwise a new message says parts of the channel information are not in the file. I branch on the counts instead of asking the navigator why it failed, because the counts are already to hand. Whether the navigator can give a finer reason probably still needs a look.

The CLI test builds a LargeSpec(1, 20) stream with the first channel's parameterAddress set to 0x7FFF0000. It then pins the exact stderr line for series 01, with the "gaugdata-cli: " prefix and trailing newline. That shows the full-count case no longer gives the shortened wording.